The host environment gives a session access to settings, secrets, permissions and the network. It has no way to reach the desktop itself: no input injection, no clipboard, no power management, no screen capture. A remote session therefore cannot drive the machine or stream its displays. The environment needs to carry these desktop-facing components so the host model can use them, and so tests can substitute fakes.

Today HostEnvironment bundles the main queue, settings, secrets, the permission probe, relay details and a login-item check. forUser builds the real components for the current user, except the keyring backend and the permission probe, which come from adapter libraries and are passed in. The host model is about to gain capture state, a capture task chain, warm holds and sleep assertions. For that it needs an input controller, a clipboard, power control and a screen streamer. The environment is the natural seam for those, because tests already build it through a fixture. I'll add four members: input, clipboard, power and screen.

Input, clipboard and power also live in adapter libraries. I could widen forUser's parameter list, but I'd rather leave its signature alone and have the caller set those fields after it returns. I'll say so in its comment. What forUser does about screen still needs a look. Callers of forUser must now fill in the three adapter-backed fields. The fixture wires in the fakes: FakeClipboard, FakePowerControl and FakeScreenStreamer, plus a real InputController whose injector records events into a vector. Tests should then pin down that injected events, clipboard writes and power assertions actually travel through these environment members.